After the first-run set-up, an offset that disagrees with the computer's clock is not questioned at once. Take Paris in winter, where the computer is one hour ahead of UTC and the right offset is -1. If the user types 1 or 0, the mistake should be raised as soon as the main window opens, and not left for a later start.

The start-up's questions should wait until the main window is on screen. Each should appear over the main window, with no other window open.

Once the question is answered either way, the next start should ask nothing about the clock. An offset that already matches, even typed with blanks, should be taken as the computer's answer without a question.

The set-up window, frmSetUTC, takes an offset and a folder, stores the offset and opens the main window, Menu. The offset is the number of hours to add to local time to reach UTC, so a computer one hour ahead of UTC wants -1. Menu already compares the stored offset with the computer's clock at start-up and asks "Your computer's clock is now 1 hour ahead of UTC; the stored offset is … Use the computer's offset (-1)?". What I want pinned down is that this question also follows the set-up's answer straight away. It should come only once the set-up window has gone and Menu is shown, and it should be parented to Menu. The schedule question "No schedule in the data file is valid today." follows under the same rule.

The RecordingPrompt records for each box the window it is shown over and the windows on screen at that moment. The new tests can therefore require that the parent is "Menu" and that the screen holds only "Menu". That rules out a box parented to the closing frmSetUTC, and a box raised while Menu is still hidden. I will test this in two ways. A plain load starts with a stored offset of 0 and the clock one hour ahead, and answers No to both questions. The set-up path uses data rows typing 1, 0, -1 and " -1".

For 1 and 0, the clock question comes first and is answered Yes. After that, Menu's utcOffset must be -1 and the "Heure" box must read 07:05. For -1, with or without the leading blank, no clock question should appear, and the only box is the download offer. The offset has to be read the way the set-up reads it, through the regional parser, so the blank is tolerated.

I also want to check persistence. I will close Menu, load it again, and require that no further box appears. Whichever way the question went, the stored value or the record of having asked must make the next start quiet. The existing test "No is asked once for each offset of the computer's clock" already covers the No side for repeated starts.

Running the clock check on this path changes earlier tests. Several existing set-up tests answer -3 or 1 with a clock that probably defaults to something else. They assert that the prompt list is empty, or that it holds exactly one box, so the new question would break them. I will not loosen those assertions. Instead I will add a small helper, clockAgreesWith, that sets the fixture clock to the zone matching the typed offset. It reads the offset through fixture.regional.readInt16, defaults to 0 when the text does not parse, and negates the hours into seconds for setUtcOffsetSeconds. The sign flips because a positive offset to add means the computer is behind UTC. I will call it before each answer in the trailing-separator test, in the second "OK with a number" step, and in the data-driven storing test, just after the set-up window opens.

On the production side, this probably means the set-up should stop short of asking anything itself. It should hand the entered offset to Menu's normal start sequence, and only after it has closed. The prompts are then raised from Menu once it is shown, which gives one place that owns the ordering of start-up questions rather than two.